During a consultative transfer the operator talks to Ann (201), then consults Bob (202) while Ann waits on hold. Today's transfer test checks only do-not-disturb and the partner names on the cards. Nothing makes sure the operator can actually see Ann while she waits. She should have her own slot on the phone pane that reads as held. Clicking that slot should show her number without offering to hang her up, and her watch card should say she is on hold. When the transfer completes, the slot and the on-hold text should both go.

The fixture already drives most of a consultative transfer. `Type` and a Return key press place a call. `Placed` and `Joined` follow the legs the console asks the exchange for. `Talking` fakes the dialog state of a watched phone, and `Click(DialerId::kTransfer)` with `RunTransferTimer` starts and finishes the transfer. `Partner` reads a card. The one existing test, FreesDoNotDisturbAndTheCardsNameTheNewPartners, uses all of this but looks only at DND and the partner numbers. What the operator sees of the waiting caller has no test, so nothing catches it if the held call vanishes from the pane or the card shows nothing for it.

I want a second test. Setting up "talking to Ann, consulting Bob" takes about a dozen steps, so I'll move it into a fixture helper, ConsultBobWhileAnnWaits. The helper returns the three legs (local, Ann, Bob) so the test can check the final join with `AskedToJoin(legs.ann, legs.bob)`. It keeps the `EXPECT_TRUE(ProcessUntil(...))` waits in place, so a stall shows up where it happens.

To see the pane, I'll read `DialerCore` directly. SlotsInUse walks slots from 0 up to, but not including, `DialerCore::kVoiceMailSlot`, and collects those whose `free` is 0. That keeps the voice-mail slot out of the count. I shouldn't assume which index Ann lands in. Instead I take the active GUI id as Bob's consultation and treat the other used slot as the held one. I first assert there are exactly two used slots, so the indexing is safe. For that slot I check `number` is "201", `statusText` is "Call held", and `tipText` contains "201". The pane status itself should still say "Call established", because the consultation is what's active.

For the card, I'll add TalkLine. It finds the card through the watch view's list, fires `CHalyxCard::kTalkTimer` by hand so the line refreshes without waiting a second, and returns the `CardLine::TalkTime` text. I compare it with `strings::Load(4459)` rather than an English literal, so the check holds whatever text that string carries. Bob's card must not show it. I'll add the `DialerCore.h`, `StringTable.h` and `<vector>` includes these helpers need.

Clicking matters too. ClickSlot clicks the centre of a slot's `rect` on the dialer widget. After clicking Ann's slot, the status should say "Call held", the `dialerNumber` label should read 201, and hang-up should be disabled, because she shouldn't be hung up from there mid-transfer. Clicking back on the consultation must not lose a slot, and the number should return to 202. That guards against the switch tearing down or merging the held call. After this round trip, the transfer button has to still work, so the test goes on to finish the transfer from there rather than from an untouched pane.

After the transfer, the test waits for `Calls() == 0`, checks that Ann and Bob were asked to join, and checks that no slot is in use. It also checks that Ann's card no longer shows the on-hold text, so a stale held state can't linger on either the pane or the card. Whatever the dialer and card code need in order to meet this still needs a look once the test runs.